The code that writes the rate file computes "the directory holding this file, or the current directory when the path has no parent" in two places: once when clearing stale temporaries and once when syncing the directory after the rename. The two copies could drift apart, and then the cleanup and the fsync would look in different directories. I want this worked out in one place. The include list, which has a stray second group, should also be tidied. Behaviour stays the same.

Right now removeStaleTemporaries and syncDirectoryOf each build a local path with the same expression. Each takes the target's parent_path and falls back to "." when that is empty, because a bare filename has no parent and an empty path cannot be opened or iterated. If one site is edited and the other is not, the directory we scan for leftover ".new-" files stops being the one we fsync after renaming. I'll move the expression into a small helper, directoryOf, in the same file just above its first use, and have both callers pass its result straight to directory_iterator and ::open. A lambda or a member would be heavier than the code needs, and a free function in this unit is enough. The separate include block holding <charconv> and <csignal> also gets merged into the sorted standard-header group.

The edge case is still the empty parent. A target like "rates" must still resolve to ".", and a target with a directory must resolve to that directory. Nothing else should change: the prefix matching, the error_code handling and the early return when open fails stay as they are. A test could write the rate file using a bare relative filename from a temporary working directory. It should check that the write succeeds and that a planted stale temporary from a dead pid is removed. The same test should pass with a nested path.